The view keeps its own copies of the syntax-colouring and autotag settings. The application pushes these copies in once at startup and they can drift from the real editor settings. The view should read colouring and autotag behaviour straight from the application's editor settings, so there is one source of truth.

Right now the view holds file-level globals, g_coloring and g_autotag, behind the static setters SetColoringOn and SetAutotagOptions. The app loads settings::Editor during InitInstance and copies syntaxColoring, autotagging, autotagMinSel and caseSensitive into its own members. It then pushes them into the view. That gives two or three copies of the same values, and nothing shown re-pushes them if the settings change after startup. I want the view to query the application for its settings::Editor each time it needs a value. Colouring becomes a small local helper that checks syntaxColoring != 0. HandleCharacter reads autotagMinSel, autotagging and caseSensitive at the point of use. I keep the clamp of minSel to zero or above.

I drop the AutotagOptions struct and the ColoringOn/SetColoringOn statics from the header, and the comment now says the EDITOR settings decide this. On the app side, editor becomes a member that is loaded in place, and the copied fields go away. Any other caller of ColoringOn still needs a look. A test should change the editor settings after startup and check that InsertText, RecolorLine and the ESC-only completion path follow the new values.